Several certificate benchmarks each carry their own copy of the same OpenSSL scaffolding. That copy is an owning wrapper for keys and certificates, a helper that DER-encodes an X509, and a helper that adds a configured extension to a certificate. The copies have already drifted: one AddExtension takes a std::string and another takes a const char*, so callers have to adapt. I want a single shared version of these helpers that the benchmarks include, so that fixes and changes happen in one place. The benchmarks' behaviour and the certificates they build should stay the same.

Today this benchmark file defines a templated Deleter, unique_ptr aliases Key and Cert for EVP_PKEY and X509, a CertDer function, and an AddExtension helper. CertDer calls i2d_X509, copies the buffer into a byte vector, clamping a negative length to zero, and then frees the buffer. AddExtension sets up an X509V3_CTX with issuer and subject, builds the extension with X509V3_EXT_conf_nid, adds it, and frees it. The CRL benchmark has nearly the same code, except that its AddExtension takes a const char*. Those are the only reasons it and this file include x509v3.h, and the only reason this file includes <algorithm> is std::max in CertDer.

I'm moving the helpers into a shared bench header, secure/openssl_certificates.h, in the zbx::bench namespace, next to the existing THeapPeak and Size utilities. I considered keeping the local names with a shared implementation underneath, but plain using-declarations are cleaner: Key and Cert become aliases for TOpensslKey and TOpensslCertificate, and AddExtension and CertificateDer are brought in by name. That way the existing MakeCertificate bodies stay as they are. The shared AddExtension takes a string, because this file already passes std::string. The CRL caller that built a temporary and called c_str() now passes the std::string directly. Each call site where CertDer becomes CertificateDer has to be renamed, including the loop that fills ders in Chain.

The shared helpers must behave the same as the old copies: the same negative-length clamp, the same context setup, and each extension freed after it is added. Otherwise the generated chains and the benchmark numbers would shift. After the move I need to check that the shared header pulls in x509v3.h and <algorithm> itself, since this file no longer includes them. No new test is needed. The benchmarks have to build and produce chains that the verifiers accept in the same way as before.